The player source, its header, the RealAudio widget and the player tests do not follow one layout. Trailing comments are hand-aligned with varying gaps. Some switch cases and short functions are crammed onto single lines. Long conditions and lambda arguments are wrapped by hand at different widths, and struct braces sit in different places. Every edit in these files brings whitespace noise into review. I want these files to match the project's agreed formatting, so that running the formatter over them changes nothing. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the player code mixes several hand-made styles. Trailing comments are preceded by three spaces, or padded out to line up with their neighbours. In refreshStatus, each case label carries its assignment and break on the same line. The text helpers such as textStopped, textReconnecting and textCannotConnect are one-line definitions. Compound conditions, like the one in elapsedSeconds, are broken by hand at a fairly narrow width. The lambdas given to render_context_set_update_callback and set_wakeup_callback are written inline, with the trailing this argument hanging after the closing brace. Registry opens its brace on the same line as the struct name. None of this is wrong in behaviour, but it is inconsistent, and any tool-based formatting of a nearby line would rewrite the surrounding code as well.

The cause is simply that the files were not written to the formatting rules. The fix is to run the project's formatter over them rather than tidy by hand. A manual pass would only produce a third style and would drift again. The formatter's output is reproducible, so later changes stay minimal.

The resulting rules can be read from what the formatter produces:
- a struct opens its brace on its own line;
- one space precedes a trailing comment, and a block of consecutive commented lines is aligned;
- a case label always gets its body on separate lines;
- an out-of-line function body is never kept on one line, while short inline accessors in the header, like volume(), stay single-line;
- the line length is wider than the old manual wrapping, so the elapsedSeconds condition and the params array initialiser in ensureMpv fit on one line;
- when a lambda with a multi-statement body is not the last argument, each argument goes on its own line, and a long invokeMethod call breaks after its opening parenthesis.

I accept all of these as the formatter emits them and do not fight individual results. Exceptions marked with formatter-off comments would defeat the point.

The edge cases are about not changing meaning. String literals must be untouched, especially the tr() texts, because translations are looked up by their source text. That includes the ellipsis character in the reconnecting message and the "%1" placeholders. Comment wording stays identical; only its spacing moves. The comma-expression assignment of format[] in renderFrame, the switch fall-through from Resolving into Connecting, and the fall-through among Buffering, Playing and Reconnecting in play() must keep their order. A formatter reorders nothing here, but I still read the result to confirm it.

The same rules have to reach the companion files together, otherwise the tree stays half-formatted:
- the Player header, with the State enum comments, the Request struct and the member comments;
- the RealAudio widget's comments and its running condition;
- the player test, including the dl_iterate_phdr lambda, the column comments and the data rows.

Include ordering may also be affected; I should check that no include gets reordered in a way that changes which definitions are visible.

For verification, no behaviour test can meaningfully fail here. The existing player tests should pass unchanged, and they are the guard that nothing semantic moved. The useful new check is that running the formatter in dry-run mode on these files reports no differences. Ideally that check runs in the build or CI so the layout cannot drift again.